When a user enters a very large number, or a ratio with very long integers, the spoken and copied description of the answer can contain long runs of raw digits. This affects the answer label's accessible description and the text placed on the clipboard by Copy details (Ctrl+Shift+C). Examples are 1e38, whose tone would come out as a huge hertz figure, 1e300, 2^-60 written as a fraction, and a 20-digit integer. A screen reader user cannot follow such runs. These descriptions should instead say in words that the tone is beyond hearing, and should not spell out a ratio too long to read by its primes.

Today the answer's words are built from the number itself. That covers its frequency in hertz and its ratio broken into primes. Nothing caps how long these digit strings get. For 1e38 the tone would be about 41 digits of hertz, and 1e300 does not fit a float at all. An exact fraction like 1/1152921504606846976 gets read out in full, so the accessible description of lblAns and the Copy details text both carry digit runs nobody can read.

I want the wording layer to step in before it prints any figure. When the frequency falls beyond hearing, the words should say so plainly and not print it. When a ratio's integers are too long to read by their primes, the words should drop that part. This probably means a limit check in the code that composes the description, shared by the label, Play's text and Copy details, so all three stay consistent. Huge and overflowing values need care: the 1e300 path should not produce "inf" or garbage, and a plain 20-digit integer is a case of its own.

The test enters "3" first so there is a previous answer, and then enters each hard input. It checks that the accessible description is non-empty and that it contains no match for twenty consecutive digits. It then presses Ctrl+Shift+C and checks the clipboard the same way. The four data rows cover a large float, an overflowing one, a long fraction and a long integer. This pins the rule of no 20-digit run without fixing the exact wording.